Every time a source includes a header, the include search runs again, walking the current folder and then each include folder in turn. Only the existence checks for individual paths are cached. Headers shared by many sources should be looked up once per run, not once per source.

Today `IncludeSearch::find` tries the name as written and then joins it with each entry of `includeDirs_`, calling `exists` for every candidate. `exists` keeps a per-path map of booleans, so the file system is only hit once per path. Even so, every call still builds the joined paths, converts nothing new, and makes one map lookup per path it tries. The answer depends only on the name, because the include folders and code page never change during a run. That means the finished `SearchResult` can be keyed by name. I'll split the probing into a const `search`, make `exists` a plain probe, and have `find` store its result in `known_` and return a const reference.

Returning a reference affects the caller. `addDependency` currently moves `result.dir` into the dependency list, which would empty the cached entry. It now has to copy. Map references stay valid through later inserts in an unordered_map, but I should check any other callers of `find`. A test should confirm that the same name gives the same folder on repeated lookups, that a second source including it still records that folder, and that a not-found name stays not found.